The two engine-allocation tests compile their bodies only when allocation counting is available, so on any other build their code is never even type-checked and can rot unnoticed. Both tests also repeat the same processor setup, and the render-while-editing test picks instruments from a hand-written list of menu ids that can drift from what the instrument menu really offers. I want both tests to compile on every build and skip at run time when counting is unavailable, to share one setup, and to choose instruments from the live menu.

Right now each test body is wrapped in `#if ! ORVANDEL_COUNTS_ALLOCATIONS` with a `GTEST_SKIP` on one side and the real test on the other. The helpers, `switchOnEveryStageOfEveryOtherTrack` and the thread-local `countingAllocations` and `allocationCount`, sit inside the same conditional region. On a build without the interposed glibc allocator, none of that code is compiled. A rename in `MultiOutSynth` or in the support helpers could break these tests, and nobody would notice until the next build that counts allocations.

I plan to move the two thread-locals out of the conditional block into their own anonymous namespace. Without the interposed allocator they simply stay false and zero. The conditional block then closes right after the `extern "C"` allocator overrides. Only the interposition itself depends on the build, and the helper namespace compiles everywhere. For the skip, I want a fixture, `EngineAllocation`, whose `SetUp` calls `GTEST_SKIP` when `ORVANDEL_COUNTS_ALLOCATIONS` is false. That needs a plain `if`, not a preprocessor test, so the macro must expand to 0 or 1 on every build rather than just being defined or undefined. I still need to check the build files for that. If `GTEST_SKIP` is called in `SetUp`, the test body doesn't run, so the body can assume counting works. The fixture also owns the `preparedSize` of 256 and the processor, and it switches on every stage of every other track. That removes the setup both tests repeat, and both become `TEST_F`.

The bigger change is the instrument choice. The render-while-editing test sets `showMenu` to a lambda returning one of seven hard-coded ids and then calls `openFileMenu`. If the instrument menu's numbering changes, some of those ids stop meaning anything, and the test quietly exercises less than it claims to. I'd rather walk `synth->instrumentMenu` and collect every item that has no submenu, so every real instrument is a candidate. For answering the popup, I'll use a shared menu-answering helper from the support menus header instead of assigning `showMenu` by hand. The helper takes a standing id that I set each round, and it keeps the hook's lifetime handled in one place. Likewise, restoring state through a support `restore` call replaces the raw `setStateInformation(getData(), getSize())` pair. I need to confirm those helpers, the item walker and its flag meaning "include nested items", and the header rename from Samples to State and Menus all exist or get added alongside this. `makeProcessor`, `defaultRate` and `stateOf` must still be reachable through the new includes.

One edge case is an empty id vector, for example if the menu has not been built. Then `random.nextInt(0)` would misbehave. Probably the menu is filled at construction, but it is worth checking the list is non-empty. Collecting the ids allocates on the message thread. That is fine: the count only runs on the rendering thread while `countingAllocations` is set there. The menu helper must also do its setup before the render thread starts counting, or at least on this thread, which it does here.

Collecting from the live menu means the test now picks at random among every leaf instrument over its 30 rounds, instead of the fixed seven. The seed of 11 stays, so runs remain repeatable for a given menu.

The assertions stay as they are: at least 200 counted blocks, zero allocations while rendering, and the positive check that a pitch change does allocate, which proves the counter sees allocations. What I'll verify is that a build without counting compiles both tests and reports them as skipped, and that a counting build still passes both.